The app's SVG icons and pictures are loaded through plain QIcon construction in each dialog and window. This scattered handling renders inconsistently, and the splash picture is rendered during startup. All windows should load SVG artwork one shared way, and the splash should be drawn only when it appears.

Right now LanguageSetupDialog sets its window icon with QIcon(kAppIcon). The about box, model info dialog and tree window do the same, and the tree window also builds its per-item icons from kAppIcon and kEditorIcon. Each call site relies on QIcon's own engine to turn the SVG resource into pixels. I want one place that decides how SVG resources become icons, so the behaviour is identical everywhere and can be changed once. So I add svgIcon in a shared SvgIcon header and switch every QIcon(kAppIcon) call over to it, including the 48×48 pixmap in the about box.

The splash window builds its pixmap in the constructor, which means rendering while the program is still starting. I move that into paintEvent and render lazily with svgPixmap at kSplashSize and the current devicePixelRatioF, only when picture_ is still null. I keep the helper as a free function and not a QIcon subclass, because the call sites only need a QIcon value. A test should check that svgIcon of the app icon is not null and produces a 48×48 pixmap. It should also check that the splash pixmap is still empty after construction and is filled after the first paint, with its size matching kSplashSize.